On Windows, messages that show a path the loader built, such as the journal's location in the "put the game folder back by hand" and "remove …" hints, mix separators. An example is "C:\...\tallowick\overwrite/G/P". The paths should show only backslashes on Windows, so they read cleanly and can be copied into Explorer or a shell. Other systems should keep their paths as they are.

In check_run_record, the undo_by_hand text and the "it names the folder" message put deploy_path(game, "journal") straight into the line. deploy_path probably joins the data directory, which uses backslashes on Windows, with parts written with '/'. The user then sees both kinds of separator in a path they are told to remove by hand. Normalizing inside deploy_path would change the paths the code actually opens and compares, for example through deploy_path_key. The safer fix is display only: pass the path through the platform's path_for_line just where it goes into a message. On Windows that turns each '/' into '\\'. Elsewhere it returns the path unchanged, because '\\' can be part of a name there.

To do that, this file needs platform/platform.h. run.game_folder and expected_folder come from the record and the game file, so I leave them as they are; whether they should also be converted still needs a look. A test should check that on Windows a journal path in these messages has no '/', and that on POSIX the text is the same as before.